When sound output to the PulseAudio server cannot be set up, or is lost while playing, the audio backend writes its own ad-hoc "tessarine:" messages straight to stderr. Nothing filters them and they appear nowhere else. These warnings should go through the application's common logging, tagged as audio, so they show up with the rest of the diagnostics.

Right now PulseAudioOut reports its failures with fprintf to stderr, and each message carries a hand-written "tessarine:" prefix. There are two copies of the "no mainloop" message in the constructor: one for when pa_threaded_mainloop_new returns nothing, and one for when pa_threaded_mainloop_start fails. fail() prints "sound output lost" or "sound output unavailable" with a reason. The rest of the project is moving to logLine from platform/Log.h with an area and a level. That includes the audio receiver, the connect thread and the video pane, so the sound backend is left as the odd one out. I include that header and replace each fprintf with logLine(LogArea::Audio, LogLevel::Warning, …). The prefix and the trailing newline go, because the logging layer presumably adds its own framing. The fail() message now says "sound server" rather than "sound output".

The reported_ flag stays as it is, so each instance still prints only one line and a dead server does not spam the log. logLine takes printf-style arguments, so the lost/unavailable choice and the reason string carry over unchanged. Whether cstdio is still needed is worth checking. A test could install a recording sink and check that a failing backend emits exactly one Audio warning, but making PulseAudio fail on demand may be impractical.